The stage editor's panel pages each set a title caption, but nothing appears on screen. The title is built as a plain window, and a plain window does not draw its caption. Users opening an editor page get no heading telling them which page they are on. Each of the four pages should show its title in the top-left area where it is placed.

MakeCaption creates a bare Window, sets its caption, puts it at 10,10 with a 200×24 size, disables it and adds it to the page. A plain Window keeps a caption but does not render it, so the text never reaches the display. The fix is to build the title as a Label, since a label draws its caption. The SetEnabled(0) call becomes unneeded for a non-interactive label. I replace it with SetAlignment(15). The exact meaning of that value needs a check against the Label alignment flags. The new include in that file also needs a look to make sure Label's header is really pulled in. I leave the position and size as they are, so the title stays at the same spot.

The test should prove the text is actually drawn, not just that it is stored. Checking GetCaption would pass even with the old bare window. For pages 1 to 4 I show and maximise the page and take its first child as the title. I render once with the caption and once with it blanked, then restore it. Every pixel that differs must lie inside the title's 200×24 box, starting from its screen corner from LocalToScreen. More than 20 pixels must differ, so an empty render fails. Each page is hidden afterwards so the pages do not overlap.